When the PostgreSQL server stops answering mid-statement, a call's lookup can hang, because SecDbConnect only limits opening the connection. Each statement should also be bounded by it, so the call still goes out without its lookup. The settings should also stop carrying a redundant copy of LetzteStellenAbschneiden.

Today `secDbConnect` is documented as limiting only how long opening the database may take. A statement sent on an already open connection has no bound. If the server is stopped or hung, the lookup waits and the call never goes out. I'll widen the meaning of the setting so the same number of seconds also caps each statement. The comment must state that it has to be 1 or more, since zero would leave no limit at all. The default stays 3. The database layer still needs a per-statement limit for the call's connection, with a client-side give-up for a server that no longer answers. Reading SecDbConnect then has to fall back to a default when the value is missing or unusable.

`cutDigits` duplicates `letzteStellenAbschneiden`. The queries take the text, and each query carries its own `CutNr`, so the number field only invites the two to drift apart. I'll drop it and keep the parse only to validate the text. The test that checked `cutDigits` should instead pin the text at "0" and the single built query's `CutNr` at 0.